When the window is made larger, that size should change only how the former is shown. A project saved from a larger window must not end up with a different or rescaled former. Opening that project should give back the same Pts_Couple as one saved at the design size.

The CliFiles test ProjectSavedByOneScriptOpensInTheNext already saves work.couple and checks that a project opened in a later script keeps its points. It does not try a window resize between opening and saving. Other tests are getting a resize= command, a window snapshot and viewScale in the state. Because of that, I want this file-level check as well: anything that ties the frame or ScaleWidth to the widget size would leak into the saved project.

I'll extend this test rather than write a new one, because it already holds the saved state of work.couple. The test opens work.couple, resizes to 1400x900 and saves a project as "wide". It then opens wide.couple in a fresh run, which has the design size, and dumps the state. Pts_Couple must equal saved["Pts_Couple"]. Both runs must exit with status 0.